The test suite for the management screens is carrying narrow unit tests that pin internal helpers one step at a time, such as the emblem-question test in the views tests. Several of them repeat what screen-level tests already drive, or soon will, through real key scripts. This makes refactoring those helpers costly. The views tests should drop the duplicated emblem-question case. The remaining tests should cover colours, usage times and the other view helpers unchanged.

`ViewsTest.EmblemQuestions` calls `SYMBOLFRAGE` directly with a hand-built `GENTYPE` and `TEAMREC` and checks `SYMBOLVER` after each call. It pins the byte wrap of 255 + 1 to 0 for the own team's slot, that a pending own emblem stays asked for, and that the other slots come from the general record when the flag is false. It also checks that a non-pending entry resets with the others, and that an own team of 0 copies every entry from the record. It tests the helper's bookkeeping line by line rather than anything a player does on a screen.

This fits a wider cleanup. The same pass drops the `WERBKEY` table test, `EXCHANGE` in both modes, the repeat-deselect selection checks, and a few screen tests. It also folds lineup behaviour into one larger screen scenario built on the shared `korax::mtest::Screen` fixture. I prefer deleting the case outright over rewriting it against a screen script here. Keeping two layers of tests on the same logic makes every change to `SYMBOLFRAGE`'s signature or internals touch both. Before I remove it, I still need to check whether some screen-level test drives the emblem question, especially the 255 wrap and the team-0 path. If nothing does, those edges lose coverage, and I should note that or add a screen case.

Nothing else in this file depends on the test. `ColourStepsBothWaysAroundThePartner` and `UsageTimes` stay as they are, and no fixture or include is tied to it. After the removal the suite should still build and pass. `SYMBOLFRAGE` itself stays in the production code.